When the programmer is unplugged mid-update, the tool does report "Firmware update Fail!", but the reason it gives does not always say the device was disconnected. This is most visible when the unplug happens in the pause before a retry, when no transfer is running to see the device go. Users should be told plainly that the device was disconnected in that case too. The update should also end promptly, after the first sign that the device is gone, and not keep retrying against hardware that is no longer there.

Today NoteReason picks the failure reason from the loss the transfers report. For DeviceLoss::None it breaks out of the switch and falls through to the deadline check and the later branches. StartOver calls ReopenDevice before it retries, and if that fails it simply returns false. So when the device is pulled during the pause between attempts, no request records an ENODEV, the loss stays None, and the reason comes out as something generic instead of "disconnected".

The reopen failure is the only evidence in that window. I'll keep a vanished_ member on OneButtonUpdate, set it when ReopenDevice fails in StartOver, and check it in the DeviceLoss::None branch so the reason becomes kReasonDisconnected. That is narrower than treating every None loss as a disconnect, which would mislabel real time-outs. It also leaves the existing loss classification untouched. I'll only consult the flag when no transfer-level loss was seen, so a stopped-answering diagnosis still wins when a request actually observed one. A failed reopen probably means the device is gone, and the comment should say why no request saw it.

In the tests, both unplug scenarios should now expect reporter.reason to be "the device was disconnected". They should also bound the wall-clock time: under three seconds for the plain unplug, and under four when a time-out or two comes first. RefusedAsGone must stay at most 3, so the first ENODEV ends the update rather than feeding a series of retries. The existing checks still hold: the verdict, the image not being on the chip, and the device being removed from the bus.